Every screen builds its own title-bar buttons by hand. It restates the icon, tooltip and object name for the Batch Converter, Settings and About actions, then wires each click separately. The frame-sequence, sprite-sheet tester and batch conversion screens each carry their own copy of this wiring, and the back button is set up in a different way on each screen as well. The copies can drift apart in icon, label or object name. I want the title bar to own these common actions and their press handling, so that every screen states only what a press should do and all screens look and behave the same.

Today the title bar's addIconAction and addBackButton each build a QToolButton. They set its object name, a white material icon at 22 pixels and the tooltip, then hand the button back for the caller to connect. The two builders repeat the same setup code. The callers repeat even more. Each screen defines a local lambda to add icons and spells out "settings"/"Settings"/"settingsButton" and "info_outline"/"About"/"aboutButton" again, and all but the batch conversion screen also spell out "transform"/"Batch Converter"/"batchButton". Each then connects clicked on its own. Since the screens offer the same shared actions, their identity should live in one place.

I will make both builders take a std::function<void()> onPress and route them through a single private newIconButton. That function does the shared setup and connects clicked to a lambda that calls onPress only when it is set. The guard matters: the batch conversion screen passes m_onOpenSettings and m_onShowAbout, which may be empty. That screen keeps hiding those buttons via setVisible(bool(callback)), and it keeps hiding the back button when stack is null, so the back lambda must also check stack. On top of this I will add addBatchConverterAction, addSettingsAction and addAboutAction, which fix the icon, tooltip and object name. The 22 and the back-button spacing of 8 become named constants next to the logo ones. I chose to pass a callback rather than keep returning unconnected buttons, because returning unconnected buttons is exactly what made every caller repeat the connect. The builders still return the QToolButton so screens can hide buttons or keep member pointers to them.

Callers have to change together with this. The frame-sequence screen's forward helper should return a callable instead of connecting a button, and must keep copying the input callback before calling it, because the call may replace the inputs. It can then drop its QToolButton include. The sprite-sheet tester passes lambdas for save, reload and the three shared actions. The header needs <functional>. Any other caller of the old signatures will probably fail to compile, and I still need to check for them.

Tests should check that each shared action carries the expected object name and tooltip, because tests and styles likely look buttons up by name. They should check that a click invokes the supplied callback, and that a click with an empty callback does nothing. They should check that the back button sits at index 0 of the layout, followed by the gap. On the batch screen, the Settings and About buttons should stay hidden when their callbacks are empty.